Two of the Windows setup test files each carry their own private copy of the same filesystem helpers: checking whether a path exists, listing a folder's entries, and wiping a test tree without going through the installer code. The copies have drifted. One cleaner removes links as links and never enters them. The other treats every directory alike and would walk into a linked folder and delete what it points at. I want one shared set of helpers that both files use, with the link-aware behaviour, so cleanup cannot reach outside the test's tree.

Today the uninstall/record test file and the folder-procedure test file each define `Exists`, `List` and `Clean` in an anonymous namespace. `Exists` and `List` are the same in both. `List` uses `FindFirstFileA` on `folder\*.*`, skips "." and "..", and returns names in search order. `Clean` is where they differ. The record-test version checks `FILE_ATTRIBUTE_REPARSE_POINT` first and removes the entry with `RemoveDirectoryA`, falling back to `DeleteFileA`, without recursing. The folder-test version has no such check, so for a junction or directory symlink it lists the target and recursively deletes real content. Both call `SetFileAttributesA` to normal before deleting.

I will move all three into one header under a `proctest` namespace and pull them into each file with using-declarations. That way the test bodies keep calling `Exists`, `List` and `Clean` unqualified and stay unchanged. Fixing the second file in place would keep two copies that can drift again. A shared base fixture would be heavier than needed, since these are free functions. The shared `Clean` must be the reparse-aware one. `List` must keep returning names in search order, because the folder tests note that order and may depend on it. The header needs its own includes for the Win32 API, `std::string`, `std::vector` and `strcmp`, and should not lean on the including file.

File-specific helpers stay where they are: `ListSet` in the record tests, and `Scratch`, `PutFile`, `MakeFolder` and `Hold` in the folder tests. Other test files probably have similar copies and still need a look. To pin this down, the existing suites should pass unchanged. A useful extra check is a scratch tree holding a junction to an outside folder: after `Clean`, the tree is gone and the outside folder and its files still exist.